The measure job's report multiplies integer counters by the per-frame factor and leaves the integer-to-double conversion implicit. This happens for line, polygon and point counts and for heap allocations, in both the printf summary and the JSON output. The static analysis pass we are cleaning up across the tools flags these mixed-type multiplications. The report should compute the same per-frame means with the conversions written out, so the job builds cleanly under the checks.

In RunMeasureJob, the per-frame figures are written as counts.lines * perFrame, counts.polygons * perFrame, counts.points * perFrame and measures.allocations * perFrame. These appear twice: once as arguments to std::printf for the "map view per frame" and "heap allocations per frame" lines, and once as values in the JSON object under mapViewPerFrame and heapAllocationsPerFrame. The counters are probably 64-bit integers, and perFrame is a double, since the format uses %.2f. The arithmetic already happens in double through the usual conversions. The linter still flags the implicit narrowing conversion, which can lose precision for very large 64-bit counts. It is the same kind of fix being made elsewhere, such as the median/mean printf that now divides by static_cast<double>(micros.size()).

I'll wrap each counter in static_cast<double> at the point of multiplication. I won't change the counter types or precompute a double elsewhere, because both output sites read the same fields and an explicit cast keeps them parallel and obviously identical. The output values don't change. mostCalls and mostAllocations stay integral, as they are printed through the unsigned long long casts and emitted as-is into JSON. A test, if one exists for the report, should pin that the mean figures in both printf and JSON match count times perFrame. It should also check that the "most" fields remain whole numbers.